The firewall page marker "w.code01" is defined separately in three places: the service, the registration decoder and the reply reader. If the marker ever changes, one copy could be missed. Then firewall pages would be archived or decoded instead of shown. The marker should live in one shared place, and every check should use it.

Right now BKService::responseData keeps its own private kFirewallMark in an anonymous namespace. It uses that marker to decide isFirewallPage, and a reply that starts with it is never archived through BKMessageArchive. The reply reader has an identical local copy, which it uses to strip the marker into reply.message. So does the registration decoder, which returns BKRegistrationOutcome::Firewall. All three must agree, but nothing enforces that.

I'll put one inline constexpr kBKFirewallMark in the shared header, next to the error-domain constants, with a comment saying a firewall page is shown and is never archived or decoded. Then I'll delete the three local copies and point every hasPrefix and replacingOccurrences call at the shared name. Behaviour stays the same because the value is unchanged. This file probably already includes that header, but I should confirm it. A test should check that a reply beginning with the marker is not archived, and that registration still reports Firewall with the marker stripped.